On Linux, /proc will open a thread's directory when given the thread's ID, even though the root lists only processes. Suppose a listed process ends and a thread of some other process reuses its PID within the same clock tick. That thread has the same start time, so our start-time check accepts it. Opening the PID then shows the thread as if it were the listed process. Kill is worse: it would signal the thread's whole process, which has nothing to do with the row the user picked. A PID held by a thread should be treated as a process that is gone or replaced. It should never be opened or killed.

Today `PidfdProcessControl::terminate` reads the directory's stat and returns `TerminateResult::Replaced` when the stat does not parse or the start time differs, and `ProcfsSource::open` probably relies on the same check. A thread's directory opened under its TID carries the thread's own stat. A thread started within the listed process's tick therefore passes. Sending SIGKILL through that descriptor would reach the thread's entire thread group.

I want a single helper, `procfs::isThreadGroupLeader(int pidDirFd)`. It reads status through the directory descriptor that is already open and requires the Pid and Tgid lines to match. I could instead check whether the number appears when listing the root. That check is by name, though, and can change between the listing and the open. Reading through the descriptor answers the question for the exact directory we will signal. The status parser must take numbers only from lines of their own after the first line. The Name line is escaped by the kernel and can contain a fake "Pid:". "PPid" must not count as "Pid", and a line cut off after the number must still parse.

The helper reports unreadable status with errno set, and a foreign or missing thread group with errno 0. So terminate maps ESRCH or ENOENT to `NoSuchProcess` and everything else to `Replaced`. The test builds a fake root whose directory 4243 has start time 9. With Tgid 4200 it must not open, and terminate must say Replaced. With Tgid 4243 it opens. Once status is removed, it must neither open nor be found by terminate, which then reports NoSuchProcess. A real-process scene should confirm that the thread's host process survives.